The option parser checks whole-number values in two places, the digit count for the number format and the thread count, and each writes out the same parsing and range test by hand. The two copies can drift apart as options are added or changed. I want a single rule for "a plain decimal whole number within a given range" that both options use. Users should see the same accept/reject behaviour and error messages as today, and future numeric options should be easy to add without repeating the logic.

Right now, inside `apply`, the format case and the threads case each call `std::from_chars` on `value`. Each rejects the value if parsing fails, if characters are left over, if the text is empty, or if the number falls outside its range. The format case takes 1 to 17 and stores the result in an `int`. The threads case takes 1 to 1024 and stores an `unsigned`. Apart from the target type and the bounds, the logic is the same. That duplication is the whole problem: a later fix to one copy, such as how a leading sign or whitespace is treated, could easily miss the other.

I'll pull this into a small free function next to `number_of` and `size_of`. It takes the text plus inclusive `least` and `most` bounds and returns `std::optional<unsigned>`, which matches how those helpers already report failure. Each case keeps its own `bad(...)` message, so the text users see stays the same.

Using `unsigned` changes one edge of the format case. Parsing into `int` accepts a leading '-', while parsing into `unsigned` doesn't. Both versions reject "-3" anyway: the old check because the value is below 1, the new one because parsing fails. So the outcome is the same.

The format case needs a cast back to `int`, which is fine for values at most 17. The "shortest" check still runs first.

Tests should pin down both bounds for each option, one value just outside each bound, empty text, trailing junk like "4x", and a value too large for the type. Each bad value should give the same message as before.